The end-to-end template test only edits the scene and saves a template while the engine is idle. On a loaded machine the scene thread can be mid-frame and holding the engine lock when the user edits an object and saves. Those edits then wait in the engine's queue, and the saved template must still contain every one of them. The test should reproduce that busy case, check that the edited values reach the template, and read the scene only as the interface shows and saves it, never by touching objects the scene thread owns.

Today Summarize walks GetObjectList and, for each entry, calls GetObject(entry.id) to read translate[0] and rotate[1] straight off the C3DObject. That works only while nothing else touches the objects. Once the scene thread holds the engine lock, an edit such as SetObjectTranslateX is queued instead of applied. The raw object then still has its old values, and reading it from the test thread races with the scene thread. So the summary would disagree with what the interface shows and what the save writes.

I'll have Summarize read engine.Snapshot()->objects instead, taking userName, translate[0] and rotate[1] from each ObjectSnapshot. The snapshot is the view the interface and the save work from, so it should already carry the queued edits. Zoom, perspective, blur and background still come from engine.Params(), as now. A short comment will say why the snapshot is used, since going back to GetObject looks simpler and would bring the race back.

To make the engine busy on purpose, a helper thread takes engine.Lock() with a lock_guard, fulfils a promise, and then waits on a second future. The test thread waits for the first future before it makes any edit, so every setter and the template save happen while the lock is held. Only after SaveProjectAsTemplate returns does it release the helper and join it. That ordering checks that the save completes while the lock is still held and uses the queued values. If the save needed the lock, the test would hang rather than pass.

There is an edge case with gtest. A failing ASSERT returns from the function, and returning with a joinable std::thread calls std::terminate. So the ASSERT_EQ on the object count moves until after holder.join(). Before the join I check translateX == 12 and rotateY == 25 with EXPECT_EQ, which records a failure without returning. The later steps in the test are unchanged: finding the template file, reopening it and comparing it with saved. They now prove that queued edits survive the round trip.

Other engine tests also have loose waits. One compares two camera fields with separate checks while a load may only be half-applied. Another uses a fixed wait for the full frame. Both should wait on a real condition, such as both values being present together, or the scene thread going idle. The rule for this test is simple: edits made while the engine is busy must all be in the saved template.